The window tests are spread over many small cases that repeat the same setup, and several things a user relies on are not covered. Nothing checks that each button caption, including the Chinese ones, fits its button and can be drawn in the font when the display is scaled. Nothing checks that the client area has no frame around it. Nothing checks the real program: that it stays open until asked to end, then exits cleanly and writes no files. I want these behaviours covered, and the existing window checks grouped by what the user sees, so that regressions show up quickly.

At the moment this file has its own fixture. It shows and activates the window and tracks the focused widget. Startup layout, start state, tab order, Enter/Space, arrow keys, scroll bars, Close, three kinds of drawing, the icon and the open-dialog filter each have their own test. The busy-cursor test defines a local CursorWatchingPrompts subclass and swaps it in through platform::setPrompts. It has to keep the old prompts alive while restoring them, which is awkward. The shared ScriptedPrompts is being changed to record, for each message, whether the wait cursor is showing. So I can drop the subclass and compare prompts->busy against two trues. That also lets me use the plain WindowTest fixture as Window.

I am merging related checks rather than adding more tiny tests. Startup becomes one test: geometry, captions, the window caption, position, exact icon sizes and scroll-bar range and steps. It also checks empty views with stretch off, the filter string, and that a cancelled open leaves the source empty with no boxes. Checking the exact icon size list is stricter than the old contains checks, on purpose. Focus, tab order, arrows and activation keys go into one test, because they all need an active window. After the tab loop, focus sits on the scroll bar. I press Right, Left, Left, expecting the threshold to read 129, 128, 127. Backtab then returns focus to SOBEL, and Return, Enter and Space should each give the "請載入圖檔!!" message and the "B.bmp: no such file" error. The qWait(200) stays because pressing a key animates the click.

For drawing, I load a red picture with a blue bottom-right pixel and press 灰階. The left view should fill 321×241, with red and blue where they belong. The right view should show grey levels 76 and 29. To test unstretched drawing I reuse the grey result with SetStretch(false) instead of assigning a new bitmap. Pixel (3,1) should then be 29, and the neighbours past the picture's edge should not be 76.

The busy-cursor test also covers scroll bars and Close. After the cursor checks, the override cursor should be gone. I remove A.bmp and show the window. No scroll bars should show at full size, and Image1 should map to (24,24) in the scroll area, which means no frame. Shrinking to 300×200 should bring up both scroll bars and leave Button3 where it was. Clicking CLOSE should hide the window and leave the working directory empty. That is stricter than just "no A.bmp".

The caption test measures each button's caption in the button's font, adds twice PM_ButtonMargin, and requires the result to be no wider than the button. It requires the font height plus 4 to fit the button's height. It also requires every character to be in the font, which matters for 灰階 and 濾波. It only means much if it also runs at scale factors 1.5 and 2, so CMakeLists.txt needs extra test entries with the scale set. The process test starts the real binary through an EDGEPIPE_BINARY path, which the build must define. It runs in the test's temp folder on the same offscreen platform. The program must not exit within 1500 ms. After terminate it must finish within 10 s with a normal exit, code 0, and an empty folder. It still needs a look whether the program handles the terminate signal cleanly; if it does not, that must change too.

Some edge cases need care. The new tests rely on fixture helpers such as source(), result() and fs, so those must exist in the shared header. The process test depends on the working directory being the per-test temp dir. The caption limits should stay loose enough for style differences but still catch clipping.